The core's free functions follow two naming styles. Some start with a capital letter (SaveGroupRegistration, NamedAndUsedLocalities, GroupLocalityChoices, LocalityEntry, AddNamedLocality, ObservedGroupSpecies). Others, such as keyedEntry, dateBoxText and timeBoxText, start in lower case. This makes the code harder to read and to search, and a new helper's style is a coin toss.

The free functions in the group, locality and species code should start in lower case. Callers, including the group tests and the group registration form, should use those names. Behaviour should not change at all.

The group tests call into the core through free functions that start with a capital: SaveGroupRegistration, NamedAndUsedLocalities, GroupLocalityChoices, LocalityEntry, AddNamedLocality and ObservedGroupSpecies. Their neighbours are written in lower camel case. The locality code builds its display text with keyedEntry. The form fills its boxes with dateBoxText and timeBoxText. So the same layer uses two conventions, and the capitalised ones also look like type names next to LocalityChoice, NewLocality and KeyedEntry. I want one rule: free functions start in lower case, and types keep their capital.

The fix is a rename, nothing more. The locality header declares namedAndUsedLocalities, groupLocalityChoices, localityEntry, namedLocalityId and addNamedLocality. Their definitions follow the same names, and so do the internal calls. groupLocalityChoices calls namedAndUsedLocalities before sorting with the Norwegian collator, and the used-places loop calls usedLocalities. The species side renames observedGroupSpecies, allGroupSpecies and speciesNamedFrom, and it calls speciesDisplayText. saveGroupRegistration, groupObserverEntries and rememberedMainObserverId change the same way. I am keeping the member functions of frm_Detaljer as they are, such as FillObservers, Command22_Click and Command9_Click. Those are the form's slot names, not core free functions, and renaming them is a separate question that this work does not need to answer.

I also considered leaving the old names as inline aliases so callers could move over gradually. I'm not doing that. Every caller is inside the project, and aliases would keep both styles alive indefinitely. A plain rename lets the compiler find every call site that was missed. The include lines move at the same time: the locality header takes KeyedEntry from core/shared/DisplayTexts.h rather than SharedProcedures.h, and the species code includes core/species/Species.h. I'll check that nothing else still relies on the old headers pulling in what these files need.

Behaviour must stay identical, and there are a few places where a slip would matter. localityEntry must keep padding a named locality's name with 10 blanks before "[ID]". It must still return a used place by its name alone, with no key. namedLocalityId must still return the ID when the choice already has one, and otherwise look the place up or insert it. addNamedLocality must still refuse an empty or blank name with the same message text. observedGroupSpecies must still order by s.EUNr when asked for key order, and by SpcNor with the NORSK collation otherwise. None of these bodies should be touched beyond the names they call.

In this test file only the call sites change, and every expected value stays as it is. The save test still expects two rows written when the third entry is left out. Saving twice with the same locality still gives one new row per save and a single "8:Storvatnet" locality row. A failing insert still throws DatabaseError and leaves the counts at 1, 0 and 1. The locality listing still expects the named-then-used order from namedAndUsedLocalities and the purely Norwegian order from groupLocalityChoices. observedGroupSpecies still gives "05900, 11870, 14640" in key order and "05900, 14640, 11870" by name. Its second entry's text is still "Svarttrost (Turdus merula) [11870]".

Those unchanged assertions are what pins the work down. If the project builds and these tests pass with the same expectations, the rename has not changed behaviour. I also want a search for the old capitalised names across the sources, so that no comment or other caller keeps them. Callers outside the group tests and frm_Detaljer probably exist for usedLocalities, speciesDisplayText and the other renamed helpers, and they still need a look.